Our INI reader and writer is supposed to behave like the Windows private-profile functions, but it differs on files those functions handle without trouble. Lone-CR and CR CR LF line ends are not treated as line ends, vertical tabs and form feeds do not count as blanks, and lines before the first header cannot be read. A key line without "=" is ignored, and a stray trailing byte in a UTF-16 file is not dealt with. Saving can also lose the file's owner, group and permissions. Files shared with Windows tools should read and write the same way Windows does.

Right now a line ends only at LF or CR LF, and blanks are just spaces and tabs. A line that is neither a header nor a comment and has no "=" is kept, but it never matches a key. The locator records an equalsSign offset for a found key. Writes go through QSaveFile, so the file is swapped out whole. The header comment promises only that much. A file from an old Mac editor, or one with CR CR LF endings, probably reads as one long line. A bare key name is silently skipped, while Windows treats it as the key's first occurrence.

My aim is to follow Windows and not invent rules of my own. A header names whatever stands between "[" and the line's last "]". A "[" line with no "]" is not a header. Lines before any header form an unnamed section that is read with an empty section name. IsBlank also takes "\v" and "\f". A value is cut at its first NUL before its quotes are stripped. A bare key line reads as missing but hides later lines of the same name. Writing that key appends "=" and the value to that line. So KeyPlace needs a nameEnd, meaning the "=" or the end of the trimmed name, plus a bare flag, instead of equalsSign. Finding headers needs a FindLast for "]". Line splitting needs a FindLineEnd that stops at either CR or LF. New lines copy the ending of the file's first line, so an edit does not mix line-end styles.

I want to move off QSaveFile to a separate replacement helper. QSaveFile probably writes a fresh file that does not carry over owner, group and mode the way I need. It also cannot handle files that must not be replaced, such as ones reached through links or in directories we cannot write. The helper should keep ownership and permissions as far as the caller is allowed. Where replacing is impossible, it should write in place. This changes the failure list. A missing file in a directory that takes no new file fails, but an existing file in such a directory no longer does. A full disk fails. UTF-32 is the encoding we refuse to edit. An empty section name must be refused for writes, since it now means the unnamed section.

The edge cases need care. A UTF-16 file with an odd byte count has a stray last byte. It belongs to no line and is kept as it is. If inserted text would end right before that byte, I add a line end so the byte cannot join the new text. CR CR LF has to count as one ending, not as an empty line. A lone CR at the very end of the file still ends the last line.

The test fixture should move into a shared header, because the replacement helper probably wants its own tests, including the run-as-nobody child process. The tests should pin down these cases:
- each line-end style on read, and on write preserving the first line's ending;
- "\v" and "\f" trimming;
- the unnamed section;
- a header with "]" inside its name;
- bare keys hiding later keys and being completed by a write;
- a NUL cutting a value;
- the odd UTF-16 byte;
- owner and mode surviving a write;
- an empty section name being rejected.